Dialogs that give up inside OnInitDialog still get their event loop opened afterwards, so each one carries its own workaround with its own flag, and some return the wrong code. A dialog that calls EndDialog during initialisation should close at once and return the result it chose, the same way everywhere.

Today CAppealBaseDlg::DoModal checks MissingHostObject, runs InitDialog and skips exec only if EndAtStart set m_endedAtStart. The underlying CDialog::DoModal always runs exec after InitDialog, so a plain EndDialog(IDCANCEL) in OnInitDialog is ignored and the loop opens anyway. Several dialogs work around this with their own DoModal and flag: m_refused, m_empty, m_endedAtStart. CExpertSelectDlg and CCancellationInputDlg even return m_endedAtStart itself, a bool, instead of the chosen result, then call CAppealDialog::DoModal, which probably runs InitDialog again. I will fix this once in CDialog. Routing EndDialog through an overridden done() lets it record that the dialog ended. DoModal clears that record before InitDialog and returns result() without exec when it is set.

Then the subclass overrides, their flags and EndAtStart can go. Callers switch to EndDialog(IDCANCEL), and CAppealBaseDlg::DoModal just delegates and calls DestroyWindow. I still need to check that the MissingHostObject guard survives in CAppealDialog::DoModal. A window that OnInitDialog shows must already be modal, because exec would not show it again, so I set WA_ShowModal for the call and restore the old value afterwards. Tests should check that ending in OnInitDialog returns IDCANCEL with no loop and one initialisation, that a normal run still works, and that a second DoModal starts with the flag cleared.